Text scanning only treats bytes as two-byte characters under code page 932. On systems with other double-byte ANSI code pages, the second byte of a character can produce false matches. Searching and parsing should honour those code pages too, so replies are not misread there.

Today CharLength only returns 2 when the code page is Cp932 and the byte falls in that code page's lead ranges, 0x81–0x9F or 0xE0–0xFC. For anything else it steps one byte. So under other double-byte code pages a trail byte is scanned as if it began a character, and a needle like "USB" can match inside a character. CodePage already has a DoubleByte value. I'm replacing the Cp932-only check with one lead-byte test that switches on the code page. Utf8 never leads. Cp932 keeps its ranges. DoubleByte treats 0x81–0xFE as lead bytes, the broad common range, which is better than listing each double-byte code page separately. The existing guard that the next byte exists stays in place, so a lead byte at the end still counts as one byte.

Tests should pin down the differences: 0xFD is a single byte under Cp932 but a lead byte under DoubleByte, 0xA1 leads, and 0x80 and 0xFF stay single. Because the code page now matters more, callers such as CheckIdentification, ParseLineSettings and ParseFlowCharacters probably shouldn't silently default to SystemCodePage(). I'll make the code page explicit for them and update their tests to pass one. The port-list labels get their own default, and that probably needs a look.